Every whole-file replacement waits for the disk before it takes the file's place, even for scratch files the program writes and reads back at once, such as the name index it sorts. That wait buys nothing there. User text should stay durable; work files should not pay for it.

ReplaceWholeFile writes the bytes to a temporary file made with mkostemp beside the target. It then fchmods it, fsyncs it and renames it over the target. The fsync is unconditional, so every caller pays for a flush to the disk. For a user's text that is right: the old content must stay whole until the new one is really stored. The index files are different. The unsorted index is written and then read back by the sort, and the sorted output is read back straight away for printing. For these the flush only slows things down. I'll give the function a Durability argument and skip fsync only when it is WorkFile. The rename and the unlink-on-failure path stay the same, so a failure still leaves the old content whole.

In the header the argument defaults to OnDisk, so existing callers keep the current behaviour without edits. SortLineFile and the index writer pass WorkFile. A test should check that both modes produce identical content and keep the file's mode. It should also check that a failed replace in either mode leaves the old bytes and no temporary file behind. Skipping fsync can't be observed directly, so the test probably stops at content and the failure cleanup.